Several tests script the file-save flow into a file that already exists, but only some of them expect the "Die Datei existiert schon, soll Sie überschrieben werden?" question. The address export, the PDF writer and the PDF tab test script the save dialog without it, so their scripted sequences do not match what happens when the target exists. The expectation is also copied by hand in one test file. Every test that saves over an existing file should expect and answer this question the same way, and other test files should be able to reuse that expectation without duplicating the message text.

In this test file, `ExpectOverwriteQuestion` scripts the question message with its title "Vorhandene Datei Überschreiben?", `QMessageBox::Question`, Yes|No buttons, and a fixed answer of Yes. Only the two image-save writers (PNG via the e-mail button, BMP via the scanned picture) use it. `ExportAddresses` and the `bogen.pdf` writer also save into a file that the test creates beforehand, yet they go straight from `saveFile` to the expected write-failure message. As I read it, the question is asked while the save dialog is still open, so any save over an existing file should expect it right after the `saveFile` step. Without it, these scripted sequences are probably out of step with the real dialog flow.

I don't want to copy the private helper into another test file. The PDF tab fixture elsewhere needs the same expectation, so I am moving it into `ScriptedModal` itself as `overwriteQuestion`, with the answer as a parameter defaulting to `QMessageBox::Yes`. It returns `ScriptedModal&` like `message` does, so it can be chained straight onto `saveFile(...)`. That reads naturally as "the save dialog, then its overwrite question". The answer parameter lets a later test choose No without needing another copy of the text. Keeping the German text and title in one place also means a wording change touches only one spot.

The local helper goes away. The PNG and BMP writers call `modal.overwriteQuestion()` after their `saveFile` step. The address export and the PDF writer chain it onto `saveFile`, so it sits between the file dialog and the failure message. The PDF tab fixture builds its target path in a directory that may or may not already hold the file. It must expect the question only when `QFileInfo::exists(file)` is true, checked before the click. Expecting it unconditionally would fail for fresh files.

A test should confirm that, for each writer saving over a pre-existing file, the question appears in that position with Yes|No buttons and the given answer. It should also confirm that the following failure message still arrives and is matched. The PDF tab case should cover both a new and an existing target. I still need to check whether the header for `ScriptedModal` already pulls in `QMessageBox` for the default argument. I also need to check whether other save paths in the suite write over existing files and need the same expectation.